When an open serial port is asked for a setting the device refuses, such as 7 data bits on a pseudo terminal, the port should report the error and stay usable. Its stored DCB record should then match what the device actually runs, not the refused request.

When a property like Databits changes on an open port, the port rebuilds its DCB and applies it to the device. If the device refuses, SetDatabits raises "Error setting parameters from DCB". The question is what state that leaves behind. Probably the record kept by DCB() still holds the rejected values, so it no longer reflects the device. The port might also be left closed or with reading stopped. My plan is for the property to keep the new value the caller asked for, because that is the user's intent. After a failed apply, the record should be reread from the device, or the last accepted record restored, rather than keeping the rejected one. I prefer rereading from the device over rolling back the property, since the device is the only authority on what actually took effect.

A pty handles only 8 data bits with no parity, so it reliably refuses db7. The test should pin down several things. The exact error text. Databits() still reporting db7. DCB().ByteSize reading 8 and BaudRate reading 4800, the record tracking the device. IsOpen() staying true. Data written on the pty side still reaching OnDataRecived, which shows the reader survived the failed rebuild.